Two things about how a match opens feel wrong. A new game opens with the camera wherever it last looked, so the first glide to the breaker's aim starts from an arbitrary angle. It should always open from the foot of the table, rack in front, on both table sizes, then glide half a turn over about four seconds to the aim behind the cue ball. Also, a resumed match never offers Replay, unlike any other turn after a shot. It should offer it, but pressing Replay before a new shot must strike nothing and leave the held table untouched.

Today `Control::Start` calls `ResetTurnView()` before choosing who breaks, so the camera's starting yaw and position carry over from whatever the view held before. The first turn's glide then begins from that leftover angle. In `Control::Resume` the comment says no earlier shot can be replayed, and `replayAvailable_` is never set there. A held match therefore comes back with Replay unavailable, which is inconsistent with every other turn that follows a shot.

For the new game, I want `Start` to put the view at a fixed foot-of-table pose before the turn begins. That pose is yaw 0x20000, target (0, 0xB5CA0, -0x5BCCA4), and a distance of 0x734B40 when `pool->table.hz` exceeds 0x200000, otherwise 0x5C67E0. After setting it I recompute, apply and mark the view, so the glide starts from there rather than from `ResetTurnView`. Keying the distance on the table's half-length, not on the setup's size enum, keeps the choice inside `Control`, where only the pool is at hand. The large table probably has the greater hz, and the test should confirm that by running both sizes.

For Resume, I could keep Replay off, but that special case is exactly what feels wrong. Instead I set `replayAvailable_ = true` in Resume, after the early return for a computer turn. The catch is that the held shot's stroke was never recorded, so `lastCue_` and the saved ball state do not belong to this table. Striking them would play a shot nobody took. So `CanEnterState(kStateReplay)` also requires a new `lastCueKept_`, which `StartShotNow` sets whenever it saves a fresh stroke outside a replay. Availability and the ability to actually replay then come apart cleanly. The Replay key becomes a harmless no-op until a shot is struck since the resume.

The tests live in the control tests. The new-game test loops over both table sizes and starts with the view's yaw at 0x9000, which proves the opening pose does not depend on the previous one. It asserts that the glide is active and the yaw is 0x20000. It then recovers the eye point from `view.matrix`, by negating the translation rotated back through the transposed axes, and compares it within 0.1 to the target pushed out by the distance through the pitch, with the eye's height of 1. It also checks that the eye's z lies beyond `table.hz`, behind the foot rail. To pin the four-second glide, a timer at 3900 ms must leave the glide active, and one at 4100 ms must reach Aim with the yaw a whole number of full turns.

The resumed-match test changes its expectation so that `ReplayAvailable()` is true. It binds the Replay key, presses it and ticks 100 ms. Then it checks that no shot is running, and that the current player, `TurnFlags` and `FoulsInRow` match what was held. The cue ball's x must still be 0x30000, the value the check assumes for the held position.

Other work rides along in the same pass: the aim mode takes `host_.aimDistance` at creation, and a menu-closed hook begins the turn again unless the match has ended. Those have their own screen tests elsewhere. I need `<cmath>` in this file for the pitch's cosine and sine.